The PQ4 fast-scan code picks its scan kernel separately from the rest of the SIMD code, which already has a shared notion of kernel family (scalar, AVX2, AVX-512) and a user preference for it. As a result, the PQ4 path cannot be steered by that preference, and its tests repeat the CPU-feature checks by hand to decide which kernels to run. I want PQ4 kernel choice to follow the same family selection and fallback as the other SIMD kernels. The tests should then exercise every family this machine can actually run, using the library's own selection rather than a copy of it.

Today the tests build a list of `NamedKernel` pairs: a printable name plus a bare `Pq4ScanKernel` function pointer. `runnable_kernels()` always adds `pq4_scan_cluster_scalar`, then checks `detected_cpu_features().avx2` and `.avx512bw` itself before adding the AVX2 and AVX-512 scan functions. The quantized assignment entry, `assign_pq4_lookup_quantized_reusing_into`, takes one of those pointers. The production default comes from `select_pq4_scan_kernel()`. So which kernel runs is decided in two places, and neither of them uses the `simd::SliceKernel` family that the rest of the SIMD layer is built around.

The library side is being reshaped so that PQ4 kernels come as a bundle tied to a family. It will be looked up per family given the CPU features, falling back to a lower family when the CPU lacks what is needed. The default bundle follows the shared preference. The assignment function, renamed `assign_pq4_lookup_quantized_into`, takes the bundle instead of a lone scan pointer. The tests have to move with that. Doing so removes their private copy of the gating logic. That copy could drift from the real rule; for instance, the real AVX-512 requirement might be more than `avx512bw`, and the test would never notice.

For the runnable list, I loop over the three families and ask the library for each one's kernels with `detected_cpu_features()`. If the returned bundle's `family` differs from the one requested, that family fell back, meaning the CPU can't run it, so I skip it. I considered keeping the explicit feature checks and only wrapping the results in bundles. That would keep exactly the duplication I want gone, and it would not test the fallback path at all. Scalar stays first in `kFamilies`, so the portable kernel always runs and comes first. Names come from `simd::slice_kernel_label(family)` via a small `name_of` helper rather than hard-coded strings.

There are edge cases in the assertions. The padding check in `EveryKernelSumsTheLevelsOfRealRows` currently compares function pointers to find the scalar kernel, which marks padding rows as 65535 while the vector kernels decode zero bytes. That becomes a comparison on `k.family == simd::SliceKernel::Scalar`, which says the same thing more directly. The refusal test needs a scalar bundle without depending on the host. Asking for the scalar family with empty features should return scalar whatever the machine, and that is the only case where empty features is a sensible input. `FlatGlobalTableTiesToCenterZero` switches from `select_pq4_scan_kernel()` to the library's selected default bundle. Its expected labels and distances stay as they are.

Outside this file, the pq4 header needs the bundle type, the per-family lookup, the default accessor and the renamed assignment entry. The test also needs `simd/preference.hpp` for `SliceKernel` and its label. Any other callers of the old assignment function or of `select_pq4_scan_kernel` probably need updating, and that still needs a look across the project.

The tests should pin down the following. Every family the CPU can run gives the same scan sums per cluster. Every family, with one worker and with many, gives labels equal to the reference. Distances are bit-identical to `pq4_exact_distance`. The sentinels past the last row stay untouched. A refusal leaves labels, distances and tables exactly as they were. Because runnable families are found by checking for fallback, a host without AVX-512 quietly runs fewer families and does not fail. That is the intended behaviour, though it means full coverage depends on the CI hardware.